The eccentric-compression capacity check mishandles a few inputs. When |M1/M2| > 1 it keeps the given e0 and ratio, gets Cm above 1 and holds it at 1. GB50010-2010 6.2.3 instead takes the larger end moment as M2, so the capacity is computed on the wrong eccentricity. The reports also go wrong in edge cases. With no real root, the brief report prints "Sq= NaN". A capacity that is not compression prints ζc as a division by zero (Inf). A negative root is given as "x=-37.7mm" rather than "x<2a'". All three need correct, readable output.

Today ZUNEN takes RM12 and E0 at face value. The curvature test compares RM12 with 0.9 and uses it in 34 − 12 M1/M2. The moment factor comes from momentFactorCm(RM12), and a branch holds it at 1 when it exceeds 1. A ratio of 1.5 on e0 = 400 therefore gives Cm = 1.150, held at 1, on e0 = 400. The clause reads such input differently. M2 is the end moment of larger size, so |M1/M2| > 1 means the other end carries M1 = RM12·M2. That end's eccentricity, RM12·e0, is the one to check, and the true ratio is 1/RM12. The current result checks the smaller end, so it overstates the capacity.

I'll route the given pair through orderEndMoments, the helper the second-order routine now uses as well. I pass it RM12·E0 as the first moment and E0 as the second. When it swaps them, the eccentricity becomes em.m2 and the ratio em.ratio. Otherwise E0 and RM12 are used unchanged. Sharing the helper means both routines order end moments the same way. Calling it also keeps the sign of the ratio, so the curvature stays as given.

One consequence follows from the sign. With a negative ratio of size above 1, RM12·E0 has the opposite sign to E0. The mirroring of As and A's must therefore key off the chosen eccentricity, not E0, so I move that test onto it. With E0 = 0 both moments are zero and nothing swaps, so RM12 stays as given, which matches the old behaviour. When the swap happens, both sheets get a line stating the rule and showing e0 = RM12 × E0 and M1/M2 = 1/RM12. Every later use of RM12 switches to the ordered ratio: the 0.9 test, the slenderness limit, Cm and the brief line. Because the ordered ratio is at most 1 in size, Cm can no longer exceed 1, and the "取C_m=1" branch is dead code. I'll drop it and leave a comment saying why.

The reports have three separate defects. First, when nAt, the capacity reached by the ζc iteration, is zero or tensile, the sheet prints 0.5·fc·A/Nu with a zero or negative divisor. A zero divisor shows as Inf. I'll test !(nAt > 0) first and state plainly that Nu is not compression and ζc = 1 is taken. The 0.5 fc A/N text then only prints for a real compressive capacity, where the only remaining case is the formula exceeding 1. Second, when the discriminant is negative, the brief line prints the square root as NaN. In that case it should print B²−4C itself. Third, resultText chooses "x<2a'" only when disc < 0. A negative root, or a NaN one, falls through to "x=…", so I'll key the choice on !(k.x > 0), which covers both.

The caller-side contract does not change. The signature stays the same, and the input echo still shows RM12 and E0 as given. The second-order routine gets the same ordering in its own file. Its tests cover the helper's table and the 250/150 moments given in either order.

The tests should pin numbers. The MomentFactorBounds "above 1" case becomes "M1 the larger": e0 = 600, ratio 0.667, lc/i within 26, Cm = 0.900, and the line ei = 600.0 + 20.0 = 620.0 checked. A C60 section with As 400 and A's 2500 has no real root. It should show B²−4C = −12270.9, field "x<2a"=80.0mm, Nu=551.12kN" and no NaN on the sheet. A section with no far bars at e0 2000 has a zero capacity. There the sheet should take ζc = 1 without Inf and report x < 2a' instead of −37.7 mm.